The column-bar mask check reaches into the renderer for its projection depth range, so the bar-drawing code depends on the renderer's header. That circular dependency should go. The check must keep drawing under the renderer's own depth range (0 at the front to -20 at the back).

Right now GLRenderer exposes kNearPlane and kFarPlane as public static constants. ColumnBarDrawer::DrawCheckFrame includes GLRenderer.h only to read them for its glOrtho call. So a lower-level drawing helper depends on the class that owns it, and the depth range is public for no reason besides that one use. I want the renderer to keep the range private to its own translation unit and hand it down when it asks for a check. So ClearScene passes the near and far planes into bars.Check, and Check stores them in members that DrawCheckFrame uses.

I could have Check take a whole projection or re-derive the values inside the drawer. But that would duplicate the range, and the two copies could drift apart. Passing the values keeps one source. The stored members default to 0.0 and only matter after Check has run. Nothing else should read them, but any other callers of Check still need a look. A test should confirm that the check still passes or fails exactly as before with 0 and 20.